Building an index tag over a large batch of short keys, such as a year of ledger lines, takes too long. The sort treats every batch the same way. It gains nothing when keys are already in order within their first bytes, as voucher numbers within a voucher type are, and it uses only one core on machines that have two or more. The few-distinct-keys path is also slow to hash longer keys. Large builds should get clearly faster. The resulting tag must keep exactly the same order, including the record-number tie-break, and must still pass its check.

Today `sortShortKeys` packs each key into `Words` 64-bit words through `loadWords`, attaches the record number, and passes the whole vector to `sortItems` with a comparator. That comparator orders by the words and then by `recno`. The order is therefore total, and any approach that produces a sorted sequence under the same comparator gives the same result. The trouble is that one comparison sort runs over the entire batch on one thread. Ledger data has a lot of structure: voucher numbers are appended in order within each type prefix, and the sort uses none of it.

My plan is a counting pass on the top 16 bits of `words[0]`. From the header comment, those bits are the first two comparison bytes. The pass deals the items stably into 65,536 buckets. Because those bits are the most significant part of the comparator, the buckets come out already ordered relative to each other, so each bucket only has to be sorted on its own. A full radix sort over every byte would be more code for this gain. A parallel merge sort would ignore the existing order within prefixes. After dealing, I run `std::is_sorted` on each bucket and call `std::sort` only when it fails. Buckets that are already in order, such as one voucher type, then cost a single linear scan. The buckets are independent, so I split them between two threads: the second thread starts at the first bucket whose start offset reaches `n / 2`. When `hardware_concurrency()` reports 1 or fewer (0 means unknown), I stay on one thread. Batches under 100,000 items still go to `sortItems`, because a 65,537-entry count table and a copy of the items would cost more than they save on small batches.

Some edge cases need care. The bucket offsets are `uint32_t`, which assumes batch sizes fit in 32 bits; I should confirm that `KeyBatch` record counts do. A skewed distribution that puts nearly everything in one bucket loses the parallelism but stays correct. Empty buckets and single-item buckets are skipped.

Separately, `sortByDistinctKeys` hashes each key one byte at a time with FNV-1a. For 8-byte and longer keys, I want to mix 8 bytes per step through `memcpy` and a multiply-and-fold, and finish the remaining tail bytes with FNV as before. The hash only chooses a starting slot in the open-addressing table, and a slot probably counts as a match only when its stored key compares equal. So changing the hash should not change results, but I should confirm that nothing else depends on the old hash values. The file probably needs `<thread>`, `<cstring>` and `<algorithm>` included, which I still need to check.

The test has to exceed the 100,000-item threshold. I will use 120,000 fourteen-byte keys. Half will be voucher-like keys, in order within each two-byte type prefix, with one prefix containing a high byte so the unsigned and collated paths are exercised. The other half will be random names. The test builds a tag, requires `check` to come back empty, and walks the tag, comparing it against a model sorted with `ModelLess`. That confirms both the ordering across buckets and the `recno` tie-break.